When a program is started and we wait for it to finish, the log records only its end and exit code, never that it started. The start should be logged whether or not we wait, so that long waits, hangs or crashes during the wait can be traced.

Today StartProgram logs "program started: " or "program opened by the shell: " only in the else-branch, that is, when we are not waiting on a process handle. If we have a process and WaitMode::kWait is set, we go straight into WaitForSingleObject with INFINITE. The only log line then appears after the process exits. A program that hangs, or a caller that dies during the wait, leaves no trace that the launch ever happened.

I can't just copy the log call into the wait branch, because that duplicates the message choice. Instead I'll emit the start message once, right after the not-started failure check, guarded by result.started, and drop the else-branch. The process-versus-shell wording stays the same. When the shell opened the file, process is empty, so the wait branch is skipped and we get exactly one start line, as before. A test should check that in wait mode the start line is logged before the exit-code line, and that in non-wait mode it is logged exactly once.